When the search window scans an image entry, the returned records can carry whatever volume tag their engine wrote, not the tag the entry currently has. Results should always be labelled with the tag of the entry that produced them. Otherwise a retagged volume's hits point at the wrong volume.

The search window runs each entry's engine and appends the records it returns to the results vector. Each record keeps its own volumeTag. Probably that tag was fixed when the records or engine were first built, so it goes stale if the entry's imageVolumeTag changes afterwards. The fix belongs where CSearchProcessWnd collects records from an entry's engine: overwrite volumeTag with the owning entry's current imageVolumeTag. I prefer that to updating every stored record whenever an entry is retagged, because the window already knows which entry it is scanning. I still need to check whether other code paths copy records out of an engine and rely on the old tag.

The test retags an entry that was already scanned to 1005. It then runs a fresh window over only that entry with "*.jpg|" and expects completion and a non-empty result set. It also requires every record to carry 1005. That pins down that the tag is applied at collection time, not whenever the records were written.